Deleting a selection that spans a line break can join two lines into one longer than the editor's working buffer. The cell then can't be reopened for editing. A selection delete should refuse such a join, as Backspace and Delete already do. It should still go ahead when the joined line fits.

In CMyEdit::deleteSelection the code takes the head of the first line up to the selection start and the tail of the last line from the selection end. It concatenates them into the first line, erases the lines after it through the last line of the selection and lowers totalBytes. Nothing checks how long the joined line gets. Backspace and Delete probably already refuse to merge lines past LineCapacity, but this path skips that guard. So selecting just the "\r\n" between two long lines and pressing Delete builds a line the buffer can't hold. The simplest fix is the same rule those keys follow: if head plus tail exceeds LineCapacity, return and leave the text as it is. I'd rather not truncate or split the line, because that would quietly change the user's text. The check has to sit after writeBack and before anything is modified, so a refused delete leaves lines and totalBytes intact.

The test uses two 5000-character lines. Selecting only the break and deleting should keep two lines, the exact text and a totalLength of 10002. This assumes 10000 exceeds LineCapacity, which still needs a check. Then selecting all of line 0 plus the break leaves only the 5000 'b's. That has to succeed with one line and totalLength 5000, so a legitimate selection delete isn't blocked.